When the desktop panel's StatusNotifier watcher goes away, for example while the panel restarts, the tray menu bar item says nothing about it. The item should stay on the bus, ready for the panel to come back, and the watcher's disappearance should be written to the log. That way a missing tray icon can be diagnosed, and a test can confirm the item noticed.

Right now StatusNotifierMenuBarItem builds its QDBusServiceWatcher on the watcher service with only WatchForRegistration. When the watcher appears and the item is on the bus, serviceRegistered calls registerWithWatcher, which is why a restarted panel gets the item again. Nothing sees the watcher leave, so during the gap the item is silent and the log shows no trace of what happened. I am widening the watch mode to include WatchForUnregistration and connecting serviceUnregistered. The handler only writes a line through logLine when m_onBus is set. It does not tear the item down and it does not switch to the XEmbed tray. Re-registration on return already works, and falling back during a short restart would cause churn. I am adding a comment to record that choice.

The existing restart test probably needs log capture. After unregistering the watcher service it should wait for the exact message "StatusNotifierMenuBarItem: the panel's watcher went away". It should then still check that the item registers again once the panel returns.